The menu commands for reporting spam (SpamCop report, header check, abuse request, and the other-recipient request mail) need a test that proves each one reaches its reporting command. Today nothing checks that the command table routes these menu items, so a broken or missing entry would pass unnoticed. A user clicking any of these menu items must land in the matching reporting dialog.

The web window tests cover the page-loading form, but none of them checks the path from a menu command to the reporting code. The four commands I care about are Command::SpamCop, Command::HeaderCheck, Command::Abuse and Command::SendEtc. Each one should open a message box whose caption names that action: "SpamCopへの通報", "ヘッダー調査", "Spamメール処置依頼作成" and "処置依頼メールの作成". The test should go through the real table instead of calling the reporting functions directly, so it catches an entry that is missing or wired to the wrong command. That means including the command table header, calling FillCommandTable, and looking up each command through Handlers().

I load a simple mail with UseMail, then run the four commands in a loop. Before each one I clear env.ui.boxes and queue a single Answer::No, so each command stops after its first prompt. For each command the test should assert that the handler exists, that calling it returns 1, that exactly one box appears, and that the box caption matches the expected title. Declining the prompt keeps the run short and avoids sending anything. Related tests elsewhere, for example the SpamCop account mail test, probably need to move to the retrieve notification at the same time. I should check that separately and not assume it.